Today the payments list loads every matching payment into one in-memory result before the window or summary can use it. On a large database that is slow and uses a lot of memory. Callers should instead receive payments one at a time, each with the customer, method, description, date and amount already read out.

Right now `list` in store::payments just returns `db.query(listQuery())`. That builds a whole Result of generic rows. Each caller then picks columns such as WorkorderID, CompanyName, PaymentMethod, Item, PaymentDate and PaymentAmount out of it by position. For many payments this costs memory and time before anything is shown, even though callers only walk the list once, front to back. The Database already offers a forward row walk, `forEachRow`, which takes named columns, so I'll build the list on that. A caller-side streaming loop would be the other route, but it would copy the column handling into every caller. So `list` takes a callback and fills a small struct: order, company, method and item read as text, with a Null read as empty text, and date and amount kept as vb::Value so that missing ones stay Null. I reuse one struct for every row and pass it by const reference, which means callbacks must copy whatever they want to keep.

The callback must not touch the database while the walk is open, and the header comment has to say so. The payments window and summary probably need rewriting to use the callback, and that still needs a look. `listQuery` stays public for the benchmark. The benchmark data should give payments an Item so the text column is actually exercised. A test should check that the callback sees every joined payment, in the query's order, and that a Null Item arrives as empty text while a missing date stays Null.